The validator's group runner has a POSIX version and a Windows version, and both repeat the same logic. Each works out the wall-clock limit itself from the command-line option or the group's own limit. Each builds its own failed report when the child cannot be started. Each turns the child's output and exit status into a final report, including the stage the child had reached. The two copies can drift apart. The behaviour should stay the same and be defined in one place for both platforms.

In this POSIX Run, the limit is computed inline: options.limitSeconds when it is positive, otherwise group.limitSeconds times TimeLimitFactor(). When pipe() or fork() fails, a fresh GroupReport is built and Fail is called with a message that includes strerror(errno). After waitpid, the output is parsed with GroupReport::Parse. A report that is complete, from a clean exit (status zero) and not timed out is returned as is. Otherwise Describe gives the failure text, LastStage is appended after " while: " when it is non-empty, and the result goes through FailFirst. The Windows file does the same with its own exit code. That is the duplication I want gone.

I'll declare three private helpers on GroupRunner and define them once in shared code. LimitSeconds(group) is a const member because it reads options. NotStarted(why) is static and returns a report failed with why. ChildReport(output, cleanExit, what) is static and performs the parse, the clean check, the stage suffix and the FailFirst. Describe stays per platform, because it reads a wait status on POSIX and an exit code on Windows. So I pass its result into ChildReport rather than the raw status. The cost is that Describe now runs even on success, which is harmless. Timing out is folded into cleanExit so the helper takes a single flag.

The errno text has to be read before anything else can overwrite it. Building the message at the call site keeps that ordering intact. Tests should check several cases. A complete report with a clean exit comes back unchanged. A complete report with a nonzero exit, or after a timeout, gets the failure in front along with the stage. An incomplete output still fails. A positive limitSeconds on the command line overrides the group's limit.